Revealing a file or folder blocks a thread while the file manager is asked. The GTK shell makes the caller wait on a future, and the command has to run on the main thread. Revealing should complete asynchronously without any thread waiting. A refusal from the file manager should still reach the page as `reveal_failed`.

Today `reveal_with_file_manager` returns a `Result<void>` synchronously on the main thread. `GtkShell::reveal_in_explorer` posts it with `run_on_main` and blocks on a promise's future until it answers. The D-Bus call to org.freedesktop.FileManager1 and GIO's default-handler launch are asynchronous by nature, so a synchronous signature forces either a blocking wait or a hidden nested loop. I'm changing it to return at once and take a completion callback. That callback must be called exactly once, on the main thread, with `path_missing`, or with `reveal_failed` when neither the file manager nor the default handler took the request. When the file manager doesn't answer, the file's folder is opened instead.

The shell then wraps this in `asio::async_initiate`, so `reveal_in_explorer` becomes an awaitable. The callback posts the outcome back to the handler's associated executor, so the coroutine resumes on its own executor rather than on GTK's thread. The implementation has to guarantee the single call on every path: the missing path, the D-Bus error, the fallback success and the fallback failure. The dispatcher moves reveal_path and reveal_job_log off the main thread. Tests should check that a refused reveal rejects with `reveal_failed` and its detail.